When the remote end of a TLS connection goes away, the next write on that session can raise SIGPIPE and kill the whole process, unless the host application happens to ignore the signal. The plain TCP transport does not have this problem: its writes fail with an ordinary error the caller can handle. TLS connections should behave the same way. A vanished peer should surface as a normal write failure through the existing error path, and it should not depend on any process-wide signal setup. If the TLS session cannot be set up over the socket, StartTls should fail cleanly.

Today StartTls attaches the descriptor with SSL_set_fd, so OpenSSL builds its own socket BIO for the session. That BIO sends bytes with write(). On a connected socket whose peer has closed or reset, write() delivers SIGPIPE to the process before it returns EPIPE. The TCP transport avoids this by sending with MSG_NOSIGNAL, but TLS traffic goes through OpenSSL's BIO and never reaches that code. So the signal comes from a place we don't control. A write during the handshake or later can take down a host that never installed a SIGPIPE handler.

Several fixes are possible. I could ignore SIGPIPE process-wide, but a library has no business changing global signal disposition. I could set SO_NOSIGPIPE, but that is not portable. I could block the signal around every SSL call, which is fiddly and costly. The cleanest route is to give the SSL object a custom BIO whose write uses send() with MSG_NOSIGNAL and whose read uses recv(), and to borrow everything else from BIO_s_socket. I build the BIO_METHOD once, in a function-local static. Its type is a fresh index combined with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR. It takes ctrl, create and destroy from the base socket method, so BIO_set_fd, BIO_get_fd, flush and friends keep working unchanged. I attach it with BIO_set_fd using BIO_NOCLOSE, because the transport still owns the descriptor. SSL_set_bio(ssl_, bio, bio) passes ownership of the single BIO to the SSL object.

The read and write callbacks need to preserve OpenSSL's retry semantics, because the handshake loop is non-blocking and polls. Each callback clears the retry flags first. It loops on EINTR. On EAGAIN or EWOULDBLOCK it sets retry-read or retry-write, so that SSL_get_error reports WANT_READ or WANT_WRITE. Any other errno returns -1 without a retry flag, so EPIPE surfaces as a hard failure. A return of 0 from recv passes through unchanged as EOF. If BIO_new fails, StartTls returns through the existing fail path with cfHandshake. BIO_meth_new might also return null. That case probably also needs a look, since BIO_new on a null method should just fail.

A test should open a TLS session against a peer, close the peer abruptly, and then write. The process must survive with SIGPIPE left at its default disposition, and the write must report an error. A second test should confirm that the handshake still completes over a non-blocking socket, which exercises the retry flags.